The lunar feature sunrise/sunset API is loosely typed. Event kinds are plain ints, so any integer can be passed, and a failed test message prints a bare number. The result struct carries each date twice, alongside a found flag and a preformatted text that holds the "not found" string when the search fails. Three fields for one fact can disagree, and the engine ends up owning display wording. The wanted outcome: kinds are a closed, strongly typed set. Each event is either present with its date or absent. Formatting and the absence wording are left to callers. The feature-sun tests should use the new API.

Right now the kind of event is two `inline constexpr int` values, `FeatureSunriseEvent` and `FeatureSunsetEvent`. `FeatureSunEvent`, `NextFeatureSunEvent` and the internal `SunEventFrom`/`NextSunEventFrom` templates all take it as `int`. Inside `SunEventFrom` only equality with the sunrise constant is checked. Anything other than 0 is therefore silently treated as a sunset. `TFeatureSunTimes` holds a `TDateRec` for each event, a `SunriseFound`/`SunsetFound` bool, and a `SunriseText`/`SunsetText` string. `SunTimesFrom` fills the text with `DateTimeText` or with `FeatureEventNotFound`. That forces the engine header to pull in `<string>` and the engine source to include text_helpers, only for presentation.

I'm replacing the ints with `enum class TFeatureSunEvent { Sunrise, Sunset }`. A scoped enum rules out stray integers at compile time and documents the two cases in the type. I considered keeping the ints and adding a range check. That would still let callers pass arbitrary values and would still print numbers. The two comparisons in `SunEventFrom` become comparisons against `TFeatureSunEvent::Sunrise`, so the control flow is unchanged. For the result, `std::optional<TDateRec>` per event folds the found flag and the date into one field that cannot disagree with itself. The `NextSunEventFrom` results already come back as optionals, so `SunTimesFrom` can just store them. The text fields go entirely. Callers that want a string call `DateTimeText` themselves and pick their own wording for absence. `FeatureEventNotFound` disappears, along with the `<string>` include in the header and the text_helpers include in the engine source. The doc comment on the struct absorbs the old per-field notes about Day..Second and the local civil JD, plus the remark about polar features.

The ripple lands on every caller of the old names and fields. In this test file, the calls to `FeatureSunEvent` and `NextFeatureSunEvent` switch to the enum. The loop over both kinds iterates over a braced list of enum values. The diagnostic string built with `std::to_string(kind)` needs a `static_cast<int>` because a scoped enum has no implicit conversion. The text_helpers include is reordered alphabetically after moon.h. It probably stays because `DateTimeText` is still used here.

In the Sydney time-zone check, the code used to read `.Sunrise.JD` directly. That was only meaningful when the event was found. I'll assert all four optionals are engaged before dereferencing, so a missing event fails cleanly rather than being undefined behaviour. The comparison of `SunsetText` against `DateTimeText(Sunset)` no longer has anything to test and goes away.

In the polar loop, the not-found count becomes `!t.Sunrise + !t.Sunset`, relying on optional's bool conversion. The two checks that the text equals the sentinel exactly when the flag is false are now impossible to violate and are dropped. When a sunrise exists, the test still checks that it lies at or after the selected moment. It also checks that the Sun's altitude over the feature at that UT is within 0.25 degrees. Latitudes of ±90 exactly, as well as ±89.99, stay in the loop so the search must still terminate there.

Outside this file, the shared-track test compared the text fields. It needs a small local helper that renders an optional date or a placeholder, so it still pins down that shared and direct searches agree to the displayed minute. Any UI listing that showed `SunriseText` will need its own rendering and probably its own "not found" wording. That still needs a look when I update callers.